The benchmark report has two problems. During the receiving-server runs, the server's library prints connection-closing chatter to standard error, and that output mixes into the printed tables. The slow-receiver run also gives no sign of how full PostgreSQL's notification queue became. It should record the peak queue usage, and the tables should stay readable.

The helper file can raise notifications through Producer, and WorkDir handles scratch files. Nothing here can ask the server about its notification queue, and nothing can stop a library's stderr writes from landing in the report. For the queue, I add a Producer method that runs SELECT pg_notification_queue_usage() on the producer's existing connection. It returns the value parsed with atof, or -1 when the query does not return tuples, so the caller can treat -1 as "unknown" and take a running max. The slow-receiver loop has to keep the Producer alive after the burst, which means holding it in a unique_ptr. It should poll only every tenth tick, so the extra queries do not change what it measures.

For stderr, I redirect at the file-descriptor level rather than through freopen, because the library probably writes to fd 2 directly. The class is RAII. It flushes first, opens the log file for append with O_CLOEXEC, duplicates the old fd 2 into saved_, and puts it back in the destructor. If open fails, saved_ stays -1 and the destructor does nothing. I delete copying so that two objects never restore the same saved descriptor. The cstdio include covers fflush. A test should check that writes to stderr land in the file while the object lives and reach the old target once it is gone.